The day's rise and set times from the command line with --events are always taken on the sea-level horizon, even for a place high above the sea. From a height the horizon is visibly lower, so the Sun and Moon rise earlier and set later than we print. I want a command-line option, --dip, that uses the horizon lowered for the place's height, working together with --events. It should be rejected when --events is not given.

Today parseCommandLine treats --full, --events, --stars, --zmanim and the almanac switch as plain boolean flags in one branch. A nested conditional picks which field to set to true. Nothing asks for a lowered horizon, so the day-events run always uses the sea-level one. The Options struct gains a horizonDip field, and runDayEvents passes it on to the DayCalculator through dipForHeight. On the parsing side --dip can join that same flag branch as one more arm of the conditional; there is no reason to give it a handler that takes a value. The help text explains it as 1.76' per square root of a metre, so a user knows what the lowering amounts to.

The flag is only meaningful with --events, so I'll add checkDip next to checkZmanim. If horizonDip is set without events it returns "--dip needs --events". I run it right after the zmanim check and before the --next/--kinds branch returns, so the check still holds on that path too. Because it runs after the loop, the order of arguments doesn't matter. A test should pin down that "--dip" alone is a usage error with that exact message, that "--events --dip" and "--dip --events" both parse with horizonDip true, and that leaving --dip out leaves it false. Whether dipForHeight does anything sensible at zero height still needs a look in the calculator.